When ffmpeg reports an absurd figure, such as an fps or bitrate near 1e300 or a quantiser of -1e300, the rebuilt progress line no longer fits its buffer and comes back empty, so the progress update is lost. Times beyond what an int holds also give a time field that a reader scanning whole seconds as an int cannot take. Extreme, infinite or NaN figures should still yield a normal-shaped line, with a time an int reader can hold.

Today ProgressLineWriter::format prints the fps, quantiser, time and bitrate with %.1f or %.2f into a 256-byte buffer and returns an empty QByteArray whenever snprintf's count is not below that size. fps and bitrate are only floored at zero, so a huge finite value prints hundreds of digits and the whole line is dropped. The quantiser is not checked at all, so NaN prints as text and a huge negative value overflows the buffer the same way. seconds is only floored, so an infinite or very large time prints as "inf" or a number past the int range. I don't want to enlarge the buffer: that keeps the line but keeps the nonsense, and the time still would not fit an int. I'll clamp instead, with a small bounded() helper that sends NaN to 0 and holds a value to [low, high].

The time gets 0 to 2147483647 seconds. fps and bitrate get 0 to 1e12, and the quantiser gets ±1e12, since it can be negative. Thirteen digits per figure keeps the line well under 256 bytes, and infinities land on the bounds. The frame stays floored at zero and the size stays bytes/1024 floored at zero. One test should feed absurd keys and compare the exact line, with the time scanning back as 2147483647. Another should call format directly with NaN and ±infinity. The encoder reading time=%d into an int is probably worth changing too, so a time past an int still gives a percentage.